The test server helper can only run the server's admin subcommand against a test server's data folder, database and clock. Integration tests for other server commands, such as the new resolver sync, need to run those commands, or start them as long-running processes of their own, against the same folder, database and clock without repeating the wiring flags in every test.

Right now ServerProcess::admin builds its argument list inline. It puts "admin" first and appends --data-dir and --dev-clock-file. When testDatabaseUrl() is set it also appends --database and --key-file, the key file taken from BREVAK_TEST_KEY_FILE. It then runs BREVAK_SERVER_BINARY with merged output and waits up to 30000 ms. Nothing outside admin can reuse that flag set. Tests for a resolver-config style command would have to copy it, and a test that starts a long-running process such as resolver sync would need both the flags and the binary path.

I'll pull the flags into a public sharedArguments(). I'll add a general command() that runs any argument list with those flags appended and keeps the existing wait and exit-status handling, so admin becomes command with "admin" in front. I'll also expose the binary path as a static binary() so a test can start its own QProcess. admin's behaviour should stay the same, since the flags still come after the subcommand's own arguments. The header needs the three new declarations. The resolver side only reads the database and needs no PIN key, so passing --key-file to it as well is probably harmless, but that deserves a check. A test should run a non-admin command through command() and confirm it acts on the same data folder and database as the server.